Text a player types is laid out with markup parsing today. An unknown font name in a font tag makes layout throw, and a literal backslash-n becomes a line break when legacy parsing is on. Drawing such text must be able to treat it as plain characters, with no tags read, so user input renders exactly as typed.

Right now Renderer::getLayout always hands the text to layoutText with tag parsing on. A typed "[f:nosuch]" throws a vessot::exception because no font goes by that name. With setUseLegacyLineBreakParsing(true), the two characters "\n" split the line. Label::drawText and internal::drawText give a caller no way to say the string is raw input. I want a markup switch that defaults to true, so existing callers keep their behaviour. It passes from Label::drawText through Renderer::drawText and getLayout into layoutText. The same string then gets two different layouts, so the cache key has to differ too. I change the separator before the text, '\x1f' for markup and '\x1e' for none, and leave the rest of the key as it is.

The test should check that the markup path still throws on the bad font. The plain path should give one line whose width is 10 per character, which is probably the test font's advance for "radodid", and no unknown tags, so nothing gets logged. Finally, the same colour-tagged string has to measure 10 with markup and 150 without, which shows the cache does not mix up the two readings.